The sources no longer match the project's formatting rules. Short switch cases in helpers like modeLabel and argumentText are spread over two lines each, and a long directory listing call runs past the column limit. Other files have wrapped calls, includes out of order, and misaligned trailing comments. The whole project should be formatted consistently so that formatter checks pass and diffs stay about real changes.

This file has two kinds of drift. In modeLabel and argumentText every case label sits on its own line with its return statement indented below it. The formatting used elsewhere puts a short case and its single return on one line. In newestArchive, the entryInfoList call passes its name filter inline and continues the QDir::Files and QDir::Time arguments on a line aligned under the opening parenthesis, and that runs too wide. I break the line right after the opening parenthesis and put all the arguments on one indented continuation line.

Behaviour does not change. The switch mappings, the " SERVERUP", " AS" and " HDDAUTO" strings, the "_*.zip" filter and the sort by time all stay the same, so nothing new needs a test. The existing manualBackup_modes rows already check the argument text per mode. They are enough to confirm nothing shifted, together with a clean build. The same reformatting probably has to run across the backup archive, network browser and test sources in one pass, including include ordering. A formatter rerun afterwards should report no further changes.